Checking a section's settings while building each file's reader re-compares the warning-settings key together with the whole section configuration on every call, even when both repeat across a run. Repeat checks should cost less, give the same results, and stay separate for each warning key.

Today, check_section_settings builds a fresh list of the warning key and section_config on every call. It passes that list to one CheckedSettings, which is looked up by the function's address alone. The key is therefore snapshotted and compared again inside every remembered entry. Instead, I want checked_settings to take an optional variant: plain data the check also depends on. Each distinct warning key then gets its own memory, found by comparing the caller's variant with a snapshot kept for each memory. The per-call check covers only section_config. The variant defaults to an empty handle, so other callers keep a single memory per check. The declaration in the header changes, plus CheckedSettings and the lookup itself. A lookup without a variant must never match a memory that has one.

There is one edge case. If the variant cannot be snapshotted, a new memory made for it could never be found again, and would keep growing. So I give such variants a shared CheckedSettings built with remembers set to false. Its remember returns early, so these checks rerun every time. The constructor is explicit and defaults to remembering. Tests should pin down four things. The same key and config skip the check. A different key reruns it. A bad setting still fails after a run with another key. A key that cannot be snapshotted never suppresses a check.